The sources no longer match the project's formatting style. In this file, one quoted include is out of alphabetical order, the `?` column of a chained conditional in `measureCharacter` sits two columns off from the lines below it, and several long calls and string concatenations are wrapped differently from how the formatter now wraps them. Sibling tools have the same drift. I want the code brought into line with the formatter's output, with no change in behaviour, so that a formatting run is clean and later reviews show only real edits.

The file today includes "tool_files.h" before "sound_device.h" and "text_input.h", so the quoted includes are not sorted. In `measureCharacter`, the first branch of the chained ternary that picks the UTF-8 sequence length has its `?` two columns left of the `:` branches beneath it. Three spots are wrapped as if the line limit were shorter: the full-scale note in `describeLevels`, the `check.find` call for a failed header number in `checkHeader`, and the `NORMALIZED` append in `formatReport`. The `BITSPERSAMPLE` message in `checkHeader` is the reverse case: it runs past the limit on one line.

I think these were edited by hand and never reformatted, or the formatter settings changed after they were written. The fix is to run the formatter over the file and accept what it produces, not to adjust each spot by hand. Hand edits would drift again the next time someone touches the file. The formatter's output is what future runs will compare against. Every edit here is whitespace, line breaks or include order. The message strings, the ternary conditions and the byte ranges all stay exactly as they are.

Include order is the one place where reformatting could in principle affect a build. Moving "tool_files.h" after "sound_device.h" and "text_input.h" only matters if one of those headers quietly relies on something "tool_files.h" pulls in first. I need to build after reordering, and probably confirm that each of these headers compiles on its own. For the wrapped concatenations, I should check that the operands and the order of the `+` operations are unchanged, so the resulting text is byte-for-byte the same. That includes the `"}\n"` tail of the JSON line and the `" at full scale (possible clipping)"` suffix.

The same pass goes over the other tools in the project. One tool's include list gets sorted in the same way, and initializer lists and concatenations are rewrapped. A few small lint-style edits come along in the same pass: swapping `std::endl` for `'\n'` on `std::cerr` and adding parentheses around a pointer offset. These also leave output unchanged, because `std::cerr` flushes after each output by default. I would keep any real behavioural fix out of this pass so that it stays a pure formatting change.

The existing tests should pass unchanged, because the report text and JSON output are the same. What would pin the result down is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That check would catch this drift the next time it happens.